The player, team and calendar databases each carry their own copy of the same file-reading and memory-reading entry points. Each copy clears state, reports a missing file and hands off to the parser in its own slightly different way. That duplication is easy to let drift, and the player database clears its game form in two places. The three should share one reading path while keeping their existing refusal behaviour and messages.

Today PlayerDatabase, TeamDatabase and CalendarData each define read(path, report) and readMemory(data, size, report). Each read opens a ByteSource and, if the file cannot be opened, clears itself and refuses with LOAD_NOT_FOUND and its own text: kNotFound for players and teams, kCalendarMissing for the calendar. The player class calls emptyGameForm() in read and again at the top of load(). I want a common base, DatabaseFile, to own read and readMemory. Each class then overrides three hooks: emptyForRead for clearing, missingText for the not-found message, and load for parsing. This is better than simply sharing a free helper, because it keeps the public API identical for callers.

The clearing moves out of load() into emptyForRead. So the base probably has to call emptyForRead before every load, for memory reads as well as file reads, or readMemory would stop clearing first. I'll check that.

The player's hook only clears the game form; in editor form the data stays as it was, and that rule has to survive the move. Team and calendar already clear again on a short read inside load; those spots can call emptyForRead instead.

Tests should pin down a few refusals. A missing path should give LOAD_NOT_FOUND with the right text for each class. A short memory buffer should leave team and calendar empty. An editor-form player database should stay untouched after a refused read.